The skin library's public class names still use a "Tbs" / "TbsBusiness" prefix (TbsSkinData, TbsSkinMenu, TbsSkinMainMenuBar, TbsSkinPopupWindow, TbsCompressedStoredSkin, TbsBusinessSkinForm and the rest). The headers carry the same prefix, and so does the registered window class of menu levels. The prefix is noise: it carries no meaning in this codebase and makes every use site longer. I want the skin types to go by plain T-prefixed names, with the form type called simply a skin form. The menu-bar test and the other menu tests, probes and frame tests have to follow the new names and keep passing.

The menu-bar test builds a fake frame that implements skin::MenuBarFrame. It owns a skin::TbsSkinMenu engine and hands that engine back through MenuEngine(). The fixture loads the chrome skin into a TbsSkinData and a TbsCompressedStoredSkin, builds a TbsSkinMainMenu with "&Datei" and "Info" submenus, and creates a TbsSkinMainMenuBar that is wired to the frame through SetBusinessSkinForm. OpenDropDown() reads the first caption from Engine().Levels(0), a TbsSkinPopupWindow. Every one of these names comes from the library. Once the library drops the prefix, this file will not compile until it does the same.

The rename is mechanical, but it is not a plain substitution of "Tbs" with "T". The "Business" part goes as well. TbsBusinessSkinForm becomes TSkinForm, and the bar's setter SetBusinessSkinForm becomes SetSkinForm, so a blind search for "Tbs" would miss the setter call in this fixture. Headers move too. skin/TbsSkinData.h, skin/frame/TbsSkinMainMenu.h, skin/frame/TbsSkinMainMenuBar.h, skin/menus/TbsSkinMenu.h and skin/menus/TbsSkinPopupWindow.h each lose the prefix, and the include lines must match. Names that never had the prefix stay as they are: AccelText.h, EmbeddedSkin.h, MenuBarFrame, SkinMenuHost, SkinChangeAware and FormSkinNotices.

I could leave aliases in the library so old spellings keep compiling and the tests could be left alone. I'd rather not. Aliases would keep the prefix alive indefinitely and hide any place still using it. Renaming outright lets the compiler list every site. The tests are the main consumers besides the library, so updating them in the same step keeps the tree buildable.

One thing is not a type name, and it is easy to miss. The menu test finds open menus by comparing wm::GetClassName(w) against the literal "TbsSkinPopupWindow". That string has to become "TSkinPopupWindow", and whatever registers the window class in the library has to change along with it. If only one side changes, AnyMenuWindowShown silently returns false and the assertions built on it go wrong without any compile error. That registration site still needs a look, as do any other string lookups of class names, such as element or streaming names, that might embed the prefix.

The same renames carry into the other dependents: the plain menu test, the menu probe program, and the frame tests. In the frame tests, MainWindow returns a skin::TSkinForm* and FindElement results are cast to skin::TSkinButtonObject. The FrameTest helpers probably change their signatures along with this, and I should check the shared fixture header. Test bodies, captions such as "&Datei", "Hilfe" and "Über...", and the behaviour under test all stay the same.

For verification, no new test is needed. The existing suite is the check: it must compile against the renamed headers and pass unchanged. The menu-bar fixture still opens drop-downs through the bar and counts hilfeClicks. The menu test's window-class lookup still finds visible popup levels. The probe still resolves native windows for each level. Finally, a search of the tree for leftover "Tbs" spellings in code and string literals should turn up nothing outside history.